While a program waits, the recorded video should keep showing what the monitor shows at each refresh. Today the encoder gets its picture from a callback that composes the screen on demand, at whatever moment the caller happens to be. It should simply be handed the picture the machine composed at a retrace.

Today VideoEncoder::advance takes a std::function that returns a pc::Frame, and it calls it only when at least one frame is due. That let a caller skip composing when no frame was needed. The machine now composes at every retrace while the host wants pictures, including the ones that pass during delay(), and hands that picture to the host through on_frame or on_refresh. So the host already holds the right picture at the moment the encoder needs one. A callback that composes on demand would instead take the screen at an arbitrary point, such as an on_time between retraces, and out of step with the latched display start. I am making advance take a const pc::Frame& and dropping <functional> from the header.

The behaviour otherwise stays as it is. When due <= 0 or there is no ffmpeg_, it returns without looking at the picture. When several frames are due, it scales the picture once and writes it for each of them.

Callers have to change with it. Probably the headless host's per-retrace path is the one that passes its frame. A test should check three things. During a delay, the video's frames follow the pictures composed at the retraces that pass while the program waits. A burst of due frames repeats the same picture. A call with no frame due writes nothing.